The accessibility test for the main window's reload button and file name field only checks that each control has some accessible description. It does not check which one. If the description were dropped, Qt would fall back to the tooltip or the placeholder, and the test would still pass. We want the test to pin the exact French description a screen reader announces for each control.

Right now accessibleControls fetches a name and the shown text from its data table and compares the Name text exactly. For the Description it only asserts that it is not empty. That check is too weak. When no description is set explicitly, Qt offers something else in its place: the tooltip for the reload button, and probably the placeholder text for the file name field. So a control that lost its description would still return a non-empty string, and the test could not tell the difference.

I'll add a description column to accessibleControls_data and fill in the full expected strings. For the reload button that is "Relit le fichier de carte nommé dans le champ, ou le dernier lu si le champ est vide", and for the file name field it is "Nom du fichier de carte à lire, relatif au dossier de travail". The test then compares the Description text with QCOMPARE, and a short comment explains why it compares the whole string. The rows grow long, so I'll wrap them across lines.

The other checks stay as they are. The shown text is still "-" for the button and empty for the field, and the tooltip is still required only on the button. One thing to watch: if the button's tooltip text ever equals its description, this check can no longer catch a fallback for the button. So the expected strings must stay distinct from the tooltip and placeholder text.